The Restore pane now offers a choice among the newest backup and the older ones Zorvane keeps, plus a button that opens the chosen backup's folder. Unlike every other control, these two show no hover help in the info line, so users get no explanation of what they are for.

The hover-help wiring in addMainWindowHoverHelp registers Frame4 controls with the shared Label15 info line. It pairs Command5 and RichTextBox1 with their texts, then adds the background prompt "Mouse over items for more information" for the frame itself. The new cboGeneration combo box and the cmdShowGeneration button are built elsewhere and sit hidden until older backups exist. They have no entries here, so hovering them probably leaves Label15 on the background text. I'll add one help->add call for each, pointing at Label15 as the other Frame4 entries do. The combo's text says it picks the newest backup or an older kept one. The button's text says it opens the chosen backup's folder so single files can be taken out by hand.

Because the file now names QComboBox members, I include QComboBox. I keep both texts short so they fit Label15's two-line area. A test could hover each control and check that Label15 shows its text. It is also worth checking that the combo's help still works while the combo's popup is open.